The game can only use its built-in English dictionary, and letters come only from raw key codes, so players of other languages, or anyone with their own vocabulary, cannot play. I want to point the game at a word file, via a `--words FILE` option, and type those words as text, the way any keyboard layout produces them.

Right now the constructor always builds a fresh default `TDictionary`. Every non-bomb key that differs from `LastKey` is fed straight into `BonusWords->KeyPressed` and `AttackWords->KeyPressed` as a key code, which only works for letters that map one-to-one onto keys. To support arbitrary word files I route dictionary setup through a helper that reads the words argument from `Platform.Args()` and either loads the file or falls back to the default. The launcher resolves the path to absolute before passing it on, probably because the `--home` option can change the working folder. When letters come in as text, the key-code path must not also fire, or every letter would count twice. So I gate that branch on `!LettersAsText()` rather than removing it, and the default game keeps behaving the same.

Still to check: the text-input handler that will feed characters into the word lists, and whatever path records `Events.BeginKey` for text input. Tests should pin down that without `--words` the key-code path and scoring are unchanged. With a word file, one keypress should advance a word exactly once. Non-ASCII letters from the file should be matchable, and a missing or empty file needs some defined behaviour.